Drawing the K/N joint schematic changes the working values: while it draws, it also stores the gap g and the overlap p, and the plain and reinforced K/N checks read g and p "as the schematic left them." A check can therefore only be right if the schematic was drawn first. Headless paths such as JSON jobs and check summaries have no canvas, so they depend on that order. The wanted result is that drawing only reads the inputs, and the checks get the same g and p whether or not anything was drawn.

Today `DrawKnSchematic` takes a non-const `ReportInputs&`. Its first step is `StoreKnGeometry(in)`, and only then does it pass the values to `DrawKnSketch`. The comments on `KnJointResult`, `ComputeKnJoint`, `KnValidity` and the reinforced result all say that `in.g` and `in.p` were left by the schematic. That is a hidden ordering rule: the geometry the checks depend on is a side effect of painting. The preview path, `DrawKnPreview`, already goes straight to `DrawKnSketch` without storing anything. So the report and the preview already handle the same inputs differently.

The fix is to take `StoreKnGeometry` out of the drawing function and make the signature `const ReportInputs&`. Once the parameter is const, the compiler catches any future drawing code that tries to write working values. Whoever needs g and p has to call `StoreKnGeometry` before computing. That is probably the report dispatch and the job-check path, and I still need to look at each call site of `DrawKnSchematic` and `ComputeKnJoint`. Another option is to keep the store inside the draw and also call it from the headless paths. I don't want that: it writes g and p twice, and the coupling stays for the next reader. The updated comments will name `StoreKnGeometry` instead of "the schematic".

This file also pulls its angle helper, `SchematicRadians`, from `joints/tyx/drawing_primitives.h`, so the K/N drawing depends on a T/Y/X joint header. I'll have it use a shared header under `report/` and switch to `ReportRadians` at every use: `LayBrace`, `BraceDetails` (the brace direction and the half-angle of the arc), the two `dir` lambdas, and the toe offsets in `GapDimension`. `ieee_divide.h` and `number_format.h` belong in `base/`, since they are used outside the model and the report. The math at these sites stays the same; only the helper's name and location change.

Other files change along with this. `CheckJob` should take the working values and the last dialog directly, so tests stop building a `ViewState` just to pick T/Y/X or K/N. `LoadedJob` should carry the working values a project file restored, zero for JSON. The print functions in the validity header move out so it no longer includes `report_canvas.h`. The reinforced result can reuse `KnJointResult` for g, p and validity, which means its own gap and overlap fields need new names to avoid clashing with the base ones.

For edge cases, `GapDimension` returns early when `g < 0` and an overlap plate is present. Otherwise it computes toe offsets from `in_.theta1` and `in_.theta2`, so a caller that draws without storing geometry first could still see stale values in the inputs. I need to check whether the layout reads `in.g` at all. If it does, every report path must store before drawing. `KnValidity` treats a `g` that is not a number as running the gap rows, and that has to hold the same way on the headless path.

Tests should pin down three things. First, a K/N job checked without any canvas gives the same g, p and failed-condition count as the report path does. Second, the reinforced summary starts from the same g and p as the plain one. Third, drawing the schematic leaves the inputs unchanged; the const signature mostly enforces that already. The existing check-summary test only needs to call the new `CheckJob` form.